The triangle rasterizer spends too much time on integer division, and this hurts on the ARM9 target, which has no hardware divide. Each edge setup divides four numerators by the same height. Each row span divides three numerators by the same width. Every one of those goes through a separate full software division. I want edge and span setup to get cheaper while the gradients stay the same. Zero-height edges and zero-width spans must behave as they do now.

Today gradientBetween computes dy, returns zero gradients when dy <= 0, and otherwise does four independent divides of shiftLeft8(...) by dy for x, z, u and v. drawRow works out a span width w = r.x - l.x. Each of du, dv and dz then repeats the `w > 0 ? ... / w : 0` test and does its own division. On an ARM9 every `/` is a library call, so each edge costs four calls and each row costs three, and the row cost repeats for every scanline.

Every divide in one group shares a denominator. That makes it worth preparing the divisor once and reusing it, which is what the shared helper in core/divide.h offers: a Divisor built from the height or width, then divide() on each numerator. The depth projection elsewhere chose not to invert its depth once for two coordinates, because there the inverse's long quotient costs more than two short divides. Here the group sizes are four and three, and the row group repeats per scanline, so I'm betting the single setup pays off. In drawRow I'll check `w <= 0` once up front, call drawFromLeft with zero gradients, and return, rather than repeat the check per component.

What matters most is that divide() gives exactly what `/` gives now, including truncation toward zero for negative numerators. Spans walk left to right but u, v and z can fall, and edges can have negative dx. I still need to check that the helper guarantees this. A test should compare Divisor::divide against plain division over negative and positive numerators, including values near the 8-bit-shifted range, and over divisors of 1 and small and large heights and widths. It should also confirm that zero and negative dy and w still yield zero gradients.